When a step explains a fish (an X-Wing, Swordfish, Jellyfish, or a finned X-Wing or Swordfish), the board shows the candidates, removals and links, but it does not show the fish's structure. The base lines the digit stands on, the cover lines it clears and any fin square get no marking, so the player has to work out the pattern from the sentence alone. The board should tint the base and cover lines in both the light and dark themes and mark fins in a way that does not depend on colour. A screen reader should announce the same information for each square.

Today PaintBoard fills each square with the ground colour, with a same-digit tint, the explain tint when working, or the mark colour. After that it draws the step's candidates and then the keyboard cursor outline. Nothing in the palette or the drawing describes a fish's lines. The step drawing is gaining BaseRows, BaseCols, CoverRows, CoverCols as 9-bit masks (bit k−1 for line k) and a Fins square set. This file has to turn those into something visible.

For the lines I want whole-square fills, because a line is a whole row or column and a tint reads best at that size. I'll add FishBase and FishCover to TBoardPalette. In light mode they are a warm peach and a pale grey. In dark mode FishBase sits on the same lightness step as the explain tint, which is fine because the base lines cover the explained squares, so the two colours never sit next to each other. FishCover sits one step under the ground. In the fill order, cover goes after the explain tint and base after cover, so base wins where a base and cover line cross. Those crossings are the fish's own squares, and they should read as base. Marks still go last so a user's mark stays visible. A small inLines lambda tests either mask against the current row and column. Both fills are gated on working, like the explain tint. A square holding a given digit on a base line takes the tint as well, because the fill does not check whether the square is empty.

A fin can't be shown with colour alone. I'll draw it as a dashed rectangle in the StepPattern ink, inset by thick/2 + 1 + rule/2 so it stays clear of the grid lines, with pen width rule. It goes after the step candidates and before the cursor so the cursor outline stays on top. Drawing a solid outline would clash with the cursor, and dashes keep the two apart.

The accessible cell text has to say the same things: "on the fish's base line", otherwise "on the fish's cover line", plus "fin". A test should check, in both themes and at a few square sizes and pixel ratios, that base pixels win at crossings, that cover shows elsewhere, and that an unrelated square keeps the ground colour. It should also check that a filled square's corner takes the base tint and that the fin's sides are partly inked (that is, dashed) while a non-fin square has no pattern ink. Finally it should check the spoken strings.